During a sync with more than one connection, the worker threads write straight to the run log, the progress view and the counters, taking turns under a lock. The window, however, may only be touched by the thread that runs the application loop, so a multi-connection run updates the UI from foreign threads. That can corrupt the display or crash. I want every log line, progress update and counter change to happen on the run's own thread, in the order the workers produced them. The results and progress should be the same as today, for one connection or several.

Today FolderSync funnels everything a worker has to say through report(), a template that takes reportMutex_ and runs the lambda right there on the worker's thread. The log handed to workers is a LockedLog wrapping runLog_ under the same mutex. WorkerPool lets the calling thread serve as the first worker and runs further connections on threads of their own. So the lock keeps lines from interleaving, but progress_, runLog_ and counters_ are still touched from whatever thread the task happens to run on. That is the real fault: the window belongs to one thread, and a mutex cannot make a foreign thread acceptable to it.

The fix is to hand work to the run's thread instead of locking around it. WorkerPool remembers the thread that created it and gains post(). Called on that thread, post runs the note at once. Called from anywhere else, it queues the note and wakes the waiters. FolderSync::post forwards to the pool, or runs the note directly while pool_ does not exist yet; that covers the first login, which happens on the run's thread. PostingLog replaces LockedLog, and each line becomes a post into sync_.runLog(). takes() still reads the level on the worker thread, so I need to check that RunLog::takes only reads settings that do not change during a run.

One catch is that the run's thread can only drain notes while it is free. If it keeps serving the first worker, it spends long stretches inside a blocking STOR and the other workers' progress piles up. So when policy_.connections is more than 1, I set threaded_ and join the first worker as well, with a connect that simply returns true because it is already logged in. The run's thread then only waits and runs posts (waitUntilIdle). With one connection nothing changes: the run's thread serves the first worker itself, and every post runs inline because it is on the owner thread. A small serveUntilIdle() picks the right path, and every serve call in listFolders, lookUpBeyondListings, askTimes, act and keepWhatUploadsBecame goes through it. add() now uses notify_all, because the run's thread waits on the same condition as the workers.

Deferred notes can no longer capture by reference. Words, paths, counts, done and byte counts are copied into the lambdas. &file stays a reference because the files vector outlives every wait. The rewind correction in upload captures the value of sentThisTry, and it posts only when that value is nonzero. Code that already runs on the run's thread stops wrapping itself: the leftAlone settling, uploadDecided, the Leave settling and the dry-run message in removeFolder. storedNow_ loses its "under reportMutex_" remark, and reportMutex_ goes away. keepWhatUploadsBecame reads storedNow_ right after a serveUntilIdle, so waitUntilIdle must run every queued note before it returns, not just wait for the tasks to finish. I still need to confirm that in the pool, and also check what happens to notes still queued when closeConnections shuts the pool down.

Ordering matters too. Notes from one worker run in the order they were posted, so "Uploading" still comes before the byte counts and the settle. Failures are still raised once the pool is idle, so an interruption during a threaded run still reaches the caller.

A test should run a sync with several connections through the recording front end and require callsFromOtherThreads() to be zero. It should also check that the counters, deletedMissing and the progress lines match a single-connection run of the same files. A one-connection run should keep passing unchanged.